The two tone-through-device tests, the plain one and the live one, each end with the same long block that checks what the sink recorded. It checks three tones (500, 1000 and 2000 Hz) of about 0.3 s each, in order, only on the left channel, at roughly the amplitude played. The copies are identical except for extra buffer statistics in one failure message. Any change to how the tones are judged has to be made twice, and the copies can drift apart. I want one shared check that both tests use, with the same behaviour and failure messages as today.

Today both `ToneThroughDevice` and `LiveToneThroughDevice` end the same way. They split `recorded` into left and right with `Channel` and find tone runs with `Core(ToneRuns(left, {500, 1000, 2000}, kAmplitude / 4))`. They then assert exactly three runs, check each run's frequency and that its length is near 15 windows of 20 ms (within 2). Next they compare left and right RMS, requiring the right channel under a hundredth of the left. Last, they trim the quiet ends at a quarter of `kAmplitude` and require the RMS of the loud part to lie between 0.6 and 1.2 times `kAmplitude / sqrt(2)`. The only difference is that the live test adds underruns, dropped frames and target to the message when the run count is wrong.

I will move this block into one static helper, defined above the first of these tests, that takes the recorded samples, the amplitude and a context string. The amplitude becomes a parameter, not the constant, so the helper does not depend on where `kAmplitude` is declared. Both callers simply pass `kAmplitude`. The context string goes on the message of the run-count assertion only, because that is the only place either copy attaches extra text. The plain test passes an empty string. The other messages ("nothing arrived", "the right channel was silent", the `Describe(runs)` output) stay as they are.

I could also make the helper return the runs, or take the stats struct directly. Returning values adds nothing, since both tests stop after the check. Taking the stats would tie a general sound check to the live device's bookkeeping. A plain string keeps the helper independent of that. The cost is that the live test now builds its text with `std::to_string` rather than stream insertion. If `targetMs` or another field is a floating-point type, `to_string` prints six decimals where the stream would not. That only changes how a failure message looks, but I should check the field types.

The helper is a void function that uses `ASSERT_EQ` and `ASSERT_GT`. In googletest a fatal assertion inside a helper returns only from that helper, not from the test. Here that makes no difference, because the call is the last statement in both test bodies. So a failed run count still skips the per-run indexing, which matters because `runs[i]` would be out of range. A failed `last > first` still skips the RMS over an empty range. Both guards keep their original position inside the helper.

Nothing else should need to change. `Channel`, `ToneRuns`, `Core`, `Describe` and `Rms` are used exactly as before. `std::abs`, `std::sqrt` and `std::to_string` are probably already available through the file's includes, but I should confirm that `<string>` and `<cmath>` are included rather than pulled in by accident. The parameterization of both suites over rates 0 and 44100 stays as it is.

No new test is needed. The existing suites, run at both rates, are what show the move kept behaviour. They must still accept a correct recording, still fail with the statistics attached when the live path loses a tone, and still stop cleanly before indexing when fewer than three runs are found.